When the Python interpreter shuts down while a corvath coroutine is suspended, or while a thread is inside a corvath coroutine method, the extension can crash or hang. During finalization, the coroutine finalizer still tries to close native coroutine frames and call back into Python. When the interpreter ends a thread that is inside one of our calls, the C++ forced-unwind exception is caught by the coroutine's exception handler and turned into a Python error. Interpreter exit should be quiet and clean: no Python touched once finalization starts, and thread termination never swallowed.

Right now `CoTask::promise_type::unhandled_exception` rethrows the current exception and sorts it into Python errors, starting with `py::error_already_set`. On glibc, when the finalizing interpreter ends a thread, the unwinding comes as `abi::__forced_unwind`. A catch-all or error-translating handler must never swallow it, and no Python may run while it passes. So I add a first clause that catches `abi::__forced_unwind&` and simply rethrows. That needs `<cxxabi.h>`. The key is ordering: it has to come before any broader catch.

`coro_finalize` goes through `close_coroutine` whenever a started frame has a handle. During interpreter finalization that resumes C++ frames that call into Python objects which may already be torn down. I add `interpreter_finalizing()` to the early-return condition. The frame then simply leaks, which is acceptable at process exit. I prefer a single check at the finalizer over checks scattered through `close_coroutine`, because `close_coroutine` is also the path for an explicit `close()`, which should keep its normal meaning.

The forced-unwind and finalizing logic probably needs to know when a thread is inside our module. So every Python-facing entry point of the coroutine type gets a `ModuleCall entered;` guard: `coro_send`, `coro_iternext`, `coro_am_send`, `coro_throw` and `coro_close`. `coro_await` only returns a new reference and never runs the frame, so it needs no guard. The other entry points need the same treatment. That means the bridge, the host callbacks (`failure_logger`, `failure_swallower`) and the group controller methods wrapped through `module_call`. Destructors that must not unwind get `wait_for_process_end` and the `KeptError` helper.

Tests should pin down three things. First, a suspended, started corvath coroutine still referenced at interpreter exit does not crash or print an unraisable error. Second, a daemon thread blocked inside a coroutine step at shutdown lets the process exit cleanly. Third, ordinary `close()` and garbage collection of a started coroutine before finalization still close it and report close failures as unraisable, exactly as before.